Every entry in the selection undo and redo history is currently a complete copy of the selection mask. Repeated selection edits on a large canvas therefore use a lot of memory even when the selection is mostly uniform. Undo copies should cost roughly their outline, not the whole mask, while restoring exactly the same coverage.

Right now PushSelectionUndo builds a new SelectionMask of the same size and tile size and calls Assign on it. Each undo entry then holds every allocated tile in full, which is tileSize squared bytes per tile (256 squared in the test), even when a tile is mostly one value. I want to store a compact byte form in its place. For each tile, taken in sorted key order, I write the key as 8 little-endian bytes and then run-length pairs of value and varint count. I also record width, height, tileSize and the all-selected flag. Other compression schemes are possible, but coverage in a selection is mostly flat, so runs are cheap and simple.

Unpacking has to reject a size mismatch or malformed bytes without touching the mask. That means validating the whole buffer first: a short key, a missing value byte, a bad varint, a zero count, or a run that overflows the tile all fail. Only then do I Clear the mask, Invert it if all-selected, fill the tiles and MarkChanged. The undo and redo vectors change type, and a SelectionHistoryBytes helper sums the stored bytes. The test should check that an undo copy unpacks to the same coverage and AllSelected state, that it stays independent of later edits, and that a block selection packs to under 4096 bytes.